Every GridFrame keeps its own cache of field looks and pictures. A window that is closed and opened again has to draw all its field pictures over again. These pictures should be shared across the whole application so a reopened window can reuse them. They must still be dropped when a style changes and when the application goes away.

Right now each GridFrame owns m_looks and m_looksGeneration. lookOf fills the vector, and once it reaches MaxLooks it clears it and raises the generation. Each field keeps an index and a generation, so a cleared cache makes those indices stale. Because the cache lives and dies with the frame, a new window starts from nothing. I will move the vector and generation into one function-local static, so every frame shares it. I am not adding a separate global object with its own lifetime, because the pictures are QPixmaps and must be freed before QApplication is torn down, not at static destruction. So the first call to looks() registers a qAddPostRoutine that clears the cache and bumps the generation. It also resets the flag so a later application registers the routine again.

Sharing creates a new hazard. A QStyle can be destroyed and another one created at the same address, so a look keyed on the style pointer could wrongly match a picture from the old style. GridField's StyleChange handler should therefore clear the whole shared cache, through a static GridFrame::forgetLooks, and then fall through to its own forgetLook. The test should cover switching a field to the Windows style. Its header comment should also note that later cases now reuse pictures drawn for the frames of earlier ones.